The browser window is being reorganised so that its controls (the wave list, filter box, folder tree and view buttons) are no longer public members that outside code can reach directly. The sound analyser and the analysis cache have also moved into the library layer, under that layer's namespace. The benchmarks for typing in the filter and for the second visit to a measured folder still reach into the window directly and use the old locations, so they no longer build. They need to compile against the new layout and measure exactly what they measured before.

Today the typing benchmark and the second-visit benchmark treat `BrowserWindow` as a bag of public widgets. They write `form.WaveList->model()`, trigger `form.DetailBtn`, `form.SmallBtn`, `form.ListBtn` and `form.LargeBtn`, set text on `form.FilterBox` and call `form.FolderTree->SelectPath`. They also include the window, the analyser and the cache from their old homes, `browser/BrowserWindow.h`, `components/SoundAnalyser.h` and `platform/sound/analysiscache.h`. The verbose part of the second visit also builds a `platform::AnalysisCache`.

The window's source file now includes `ui_BrowserWindow.h` itself, which points to the generated form being kept inside the window rather than exposed. The unit tests already reach the controls through a fixture helper, `ui(w)`. The benchmarks have no such helper, so they need their own way in. I want that way in to be small and to live with the benchmarks. The other option is to make the widgets public again, and that would undo the point of the reorganisation for the sake of a measuring tool. Making each benchmark function a friend of the window would couple the window's header to bench code. Instead I will give the benches a shared header of their own, which the other bench file will use too. It offers a read-only view of the window's controls built from the form. Each benchmark function creates one such view as a const local named `c` at the top and uses `c.WaveList`, `c.FilterBox` and the rest. The control names stay the same, so the benchmark bodies read as before.

Calls that are still part of the window's own interface stay on the window. The fill benchmark in the other file still calls `form.FillWaveList()` directly, and only the widget access goes through the view. The functions still take `BrowserWindow&`. That keeps the callers unchanged and lets the view be derived where it is needed.

The library move also has to show up here. The includes switch to `library/soundanalyser.h` and `library/analysiscache.h`, and the verbose cache lookup builds a `library::AnalysisCache`. The calls on it, `find` with the list of identities, keep the same shape. I should check that the cache's interface really is unchanged after the move, not just its name. `platform/files/drives.h` and the `platform::fileIdentity` and `platform::fileIdentitiesIn` calls stay in the platform namespace.

A few details need care. In `secondVisit`, the `allMeasured` lambda and the progress printer capture by reference and read `c.WaveList->model()`. Because `c` is declared at the start of the function, before the lambdas, it outlives every call to them. The view should hold pointers or references to the window's existing widgets, not copies, so that triggering a button and repainting `currentView()->viewport()` hit the live objects. The button loop builds an initializer list of `QAction*` from the view, so the view's members have to be exactly those pointer types. Looking the controls up once per function also keeps any lookup cost out of the timed regions. The `t0` stamps sit around `setText`, `processEvents` and `repaint`, not around the access.

To check the result, I will first make sure both bench binaries build against the new headers. Then I will confirm the printed lines keep their form: the keystroke summary for each view button names it by `objectName()`, and the first and second visit lines follow. The figures should land in the same range as before, since the work being timed has not changed. With `BENCH_VERBOSE` set, I will confirm that the identity and cache-lookup lines still appear.